The tarsel-cli parse command prints its errors on stderr with no prefix. When it runs inside scripts or next to other tools, nothing says which program wrote the message. A missing input file also ends with the same status as a usage mistake. Errors should start with "tarsel-cli: ", and an unreadable file should count as a plain failure, not as bad usage.

Today the parse test expects the bare text "Error parsing column data" for a page with no feed link and for elements nested too deep. It expects the bare autodiscovery notice ("This is not rss column. The link to RSS file was autodiscovered…") when a feed link is found. A missing file exits with 2, the same status as an unknown encoding word. Sibling commands are moving to shared console helpers (Fail, Out), so errors come out uniform. I want parse to go through the same path and not keep its own fprintf calls. The "tarsel-cli: " prefix then comes from one place.

The exit statuses other than the missing file stay as they are: 4 for unparseable data, 5 for a discovered link, 2 for an unknown encoding. Fetch now also reports a failure as 1. So a missing file should be kExitFailure-style status 1 and not 2: the arguments are well formed, only the input can't be read. Discovered-link output on stdout does not change, and a relative link still prints with an empty stderr. The test should pin the exact prefixed stderr text, including the multi-line autodiscovery message, and the new status for a missing file.